Private members of SignalAddress use a trailing-underscore style (name_, addr_), while the project is moving to a leading-underscore convention such as _name. Rename these members to match, so the codebase reads consistently. The class should behave exactly as before.

SignalAddress owns a std::string and a signal_protocol_address whose name pointer and name_len come from that string. The constructor moves the incoming string into the member, then points the C struct at its data. Copying is deleted, which matters because a copy would leave the pointer aimed at the source's buffer. Nothing about that is wrong. The only issue is naming: the members are name_ and addr_, which is the old trailing-underscore style that the other classes are leaving for a leading underscore.

I rename the two members to _name and _addr and leave the public accessors get(), name() and deviceId() unchanged, so callers need no edits. The declaration order does not have to stay string first, then struct. The constructor reads the string's data and size in its body, after both members are built, so the order does not cause a problem either way. No test is needed beyond the existing ones still compiling and passing.